Gallowsby keeps its stats, words, roster and games only in files in a local data folder, so several computers can't share one set. I want the program to be able to use a database server for all four stores instead. When a save can't reach the server, it should say so and let me retry. Each screen should show what other computers changed. Without a server, the program should keep working with files as it does now.

Today every store goes through Save*/Load* against its file. SaveChangedStores writes the flagged stores in a fixed order and stops at the first one that fails, so the files keep describing one state. UnsavedChangesLostMessage lists the files that could not be written. The header only knows about files, so I need to extend the contract. When AppState::Shared is set, SaveChangedStores sends all changes in one transaction. A lost connection offers Retry, and Cancel keeps the changes flagged. A refusal by a rule that spans computers is reported and dropped, so the table reads what the server holds. I also need RefreshShared, which pulls in other computers' changes only for tables that have no unsaved change and does nothing without a server or when the server can't be read. LoadSharedStores is the startup read, and a failure there ends the program the way an unreadable file does.

Importing words is the awkward case. The import writes the word file and reloads it, which means nothing with a server. So I am adding LoadWordText, which parses AppState::WordText directly and names a source for any error. The server branch of the import can then load the chosen list, flag it, and send it. The lost-changes message also needs a server wording. Tests should check that a refusal is dropped while the untouched changes are still sent. They should also check that Cancel leaves the flags set, and that a failed refresh keeps the tables unchanged.